In the frame monitor, "Save As..." onto a FIFO or a device node does the wrong thing. A device node gets silently replaced by a regular file, and a FIFO with no reader can leave the save stuck. Whatever the user picks that is not a regular file should be refused at once, in both text and CSV formats. The error should say the target is "not a regular file", and the node should be left exactly as it was. This matters because an accidental pick in the file dialog should never destroy a node or hang the window.

Today FrameMonitor::saveTo already refuses a directory: the existing test passes the temporary directory itself and expects a false result and a non-empty error. The comment in the test I'm adding records that a device node used to be replaced by a regular file. I believe the write goes through a path that swaps a fresh file into place, so a node behind the name gets clobbered. A FIFO is worse, because opening it for writing waits for a reader. The fix belongs in the save path, where it should check what the target is before opening anything, and stop with a "not a regular file" error when it is a FIFO or a device.

The same problem runs through the configuration open/save, the names import/export, the report and the ravelinctl commands. Those get the same treatment alongside this, so the check and its wording should probably sit in one place and not be reimplemented per caller. Whether a symbolic link to a node should count as the node is exercised in the ravelinctl tests. For the monitor I'll make sure the check follows the link rather than the link itself, which still needs a look in the shared helper.

For the test I'm leaning on a shared SpecialFiles header that also serves the other suites. makeNode creates a FIFO or a device at the path, FifoWatchdog releases a blocked open so a regression fails rather than hangs, and nodeType reports what the path still is afterwards. The data rows cover fifo and device, each in Text and Csv, since the two formats may write through different code. SaveFormat needs Q_DECLARE_METATYPE to travel as test data.

Creating a device node may not be allowed on a developer machine. In that case the test skips, unless CI is set, where I want it to fail loudly. The assertions check that the watchdog did not fire, that saveTo returns false, that the error contains "not a regular file", and that nodeType still matches the kind. That last check pins that the node was left alone.